Today a list box can only be refilled as a whole, and that throws away the selection and the scroll position. Code that adds, removes or renames one entry in a long list makes it flicker and jump back to the top. I want to change single items in place, with the view and the selection staying put. I also want to read and set where the list is scrolled, and to bring a given item into view.

The ListBox interface offers only SetItems, Items, SetItemIndex, ItemIndex and the double-click handler. The headless version's SetItems resets the selection to -1, and it now also scrolls to the top, as a real list box does. So any single edit means refilling the list and losing both the selection and the position. I'm not going to work around this with refill-then-restore in callers. I'll add per-item InsertItem, DeleteItem and ReplaceItem, plus TopIndex, SetTopIndex and MakeItemVisible, and spell out the contract in comments so every backend behaves the same.

The edge cases need exact wording. The top index stays where it is as far as the items allow. The selection follows its item. Deleting the selected item leaves no selection. An out-of-range index is a no-op, except that inserting at Count appends. MakeItemVisible scrolls only as much as needed. SetItemIndex now brings the selected item into view.

The headless control needs a top_ field and a row count taken from its designed height. The test driver needs Scroll, and Choose and DoubleClick must reject items that are out of view. Tests should pin down the top index and selection after each operation near the ends of the list.